Several tests check things their names do not promise, so they fail for unrelated reasons. The join-state table test, for example, goes beyond one operation ending in its own state. Trim them to their stated purpose, and prove end to end that a stranger cannot declare our client dead.

The table in OneOperationAtATimeEachEndingInItsOwnState walks pairs of state and event through NextJoinState and compares the result with an expected state. Most rows are one operation reaching its own result. Two rows are different. A create-player event in kLost expects std::nullopt, which is a refusal and not an ending state. A leave from kAwaitingNameTable to kIdle is leaving and not joining. Neither fits the test's name, so I drop both. kLost followed by kJoin stays, since that is a rejoin ending in kRequestingMachineId. I still need to check whether those two transitions are covered elsewhere, and cover them in their own tests if they are not.

The same cleanup applies to the session, queue, client and taken-from tests. There I drop checks that do not match what each test is named for. The stranger's YouAreDead row in the taken-from table goes, but the case is too important to lose. I will pin it in the loopback test instead. A socket bound to 127.0.0.2 sends the dead message and the client must stay joined. Then the real host sends it and the client must report the host's removal reason.